Handlers now need the document URI from the request context, the same URI dispatch reads from the request's textDocument. The shared test helpers still build a context without it. They need to supply the same URI their params name, so handler tests behave as they do under dispatch.

Both `call_handler` overloads build a `lsp::ServerState` from the given capabilities and encoding and set `params["textDocument"]` to `file:///w/A.java`. They then hand the handler a four-field context: document, state, params and a never-cancelled token. The request context now has more members: something default-constructed, a pointer, and the URI string. So the braced initialiser has to name all of them in order. I leave the middle two empty, `{}` and `nullptr`, since these helpers have no use for them, and pass the URI as the last field.

The URI I pass must be the literal already written into params. If the two differed, a handler that builds locations or keys state by URI would see a different document than the request names, and tests would quietly check the wrong thing. Other call sites need the same update: the definition fixture, the document-symbols tests and the structure benchmark. A test should pin down that any URI a handler returns matches the one in `textDocument`.